When the screen gets smaller while the machine runs in its ordinary window (a lower resolution is chosen, or the monitor is swapped), the window stays its old size and position. Part of it then lies beyond the screen, and with no window manager to move it back, its controls are out of the mouse's reach. The same thing happens if the screen shrinks while full screen is on and the window is restored afterwards. The window should always fit on the screen and keep the machine's aspect.

Today `MachineFrame::screenResized` reacts only when `fullScreen_` is set and the signal comes from the frame's own screen. It then takes the new geometry and refits. A visible ordinary window is ignored. So is the saved `windowedGeometry_` that restore will go back to, so a window that was correct before full screen comes back partly off a smaller screen. I will return early for other screens. In full screen I will correct `windowedGeometry_` as well as following the screen. For a visible window that the new geometry no longer contains, I will shrink the client size to the room left after decorations, using `layout::kWindow`'s aspect, then move it only as far as it must go.

The clamping goes in one helper so both paths behave the same way. It scales down only when the window is too large, keeping the aspect as the start-up sizing does, and clamps left and top with a max guard in case the window is still wider than the screen. The new test shrinks the screen under a shown frame and checks that the frame geometry lies within the screen and the machine within the frame. It then moves the frame near the far corner, switches to 800x600, shrinks the screen again, restores, and checks that the restored geometry is on the screen.